When the settings file mixes encodings, the program misreads it. A file might hold the database folder in UTF-8 with Cyrillic letters and also one line left in Windows-1251 by the old Windows program, or a single stray byte in an unrelated key. Today any such mix makes the folder name come out garbled, so the database does not open and the wrong path is written back on close. Each line should be read in whatever encoding it actually uses. One odd line must not corrupt the rest of the settings, including the grid font.

Right now IniFile::DecodeText decodes the whole byte buffer as UTF-8 in one pass. If the decoder reports any error anywhere in the file, it throws that result away and decodes the entire buffer with FromCp1251. For a file that is all UTF-8 or all Windows-1251, this is correct. A mixed file is the problem. A single 0xFF after "cm=COM1", or one "fm=" line written by the old program, sends every line through Windows-1251. The UTF-8 bytes of a folder like "Базы/Объект №1/" then become mojibake. The program looks for the database in a folder that does not exist, and on close it writes that broken name back into the file.

The fix is to choose the encoding per line instead of per file. Splitting the bytes on '\n' is sound for both encodings. No byte of a multi-byte UTF-8 character has the value 0x0A, and Windows-1251 is single-byte, so no character gets cut in half. I'll move the existing UTF-8-else-1251 logic into a small helper in the anonymous namespace. DecodeText will then split the input, decode each piece and join the pieces with '\n', so line structure reaches Parse unchanged. Splitting by section would be coarser and would still let one stray byte in [Net] spoil every other key there. Validating key by key would mean changing Parse. Working per line keeps the change inside DecodeText.

Several edge cases need checking. With CR LF endings, the '\r' stays at the end of each piece. It is plain ASCII in either encoding, so it never causes a fallback. I still need to look at whether Parse trims it, and the test will cover CR LF explicitly. The existing DecodeText expectations must keep holding: "\xD0\xB6" is still "ж", and "\xD0\xE6" is one line that is invalid UTF-8, so it still decodes to "Рж". A trailing newline produces an empty last piece, which decodes to nothing, so the text comes out the same as before.

Nothing else should need to change in the reader. The header includes for the test grow: the main window fixture, TFMainVesk, Cp1251 for ToCp1251, ScriptedDialogs and TestDatabase.

The test should start the whole program on save.ini and check three things: FMainVesk->DatabaseFolder() equals the Cyrillic folder, GridToggle("fm") gives the expected letter, and after shutdown the reloaded file's [Dir] bd still names the folder. The database file is copied into that folder so that opening it really works. The cases to cover are:
- an all-UTF-8 file;
- a stray byte in another key;
- an old-program "fm=\xED" line, which must read as "н" while the folder stays UTF-8;
- the folder itself in Windows-1251 beside UTF-8 lines;
- CR LF endings.